The test suite is split into many small tests that repeat their setup. In the D-Bus tests, "no bus means no wake-ups" has its own test even though it belongs with the logind wake checks. Tests that need a "later launch" each set the onboarding-seen and extension-installed settings by hand before launching the delegate. The suite should be consolidated: related checks merged into the tests they extend, and the repeated later-launch setup written once. Coverage must stay the same, so each behaviour is still pinned down.

Today `WakeIsPrepareForSleepFalseFromLogindOnly` builds a `LogindWakeSource` on the session bus and counts wakes against toggles. A separate test, `WithoutABusThereAreNoWakeUpsAndItIsSaidOnce`, builds one on a connection named "no-such-connection" and expects `listening()` to be false and a single "Wake" log message. Both tests are about when wake-ups arrive, so I am folding the second into the first and renaming it `...FromLogindOnlyAndNeedsABus`. The first source is still in scope at that point, so the second gets a distinct name, `none`. The `LogCapture` is only created at that step, so the single-message check still counts just the busless source's warning and none of the earlier logind traffic. That ordering has to stay as it is.

`DBusControlTest` uses `DelegateRig`, and like several app-delegate tests it sets `kHasSeenOnboardingKey` and `kExtensionInstalledKey` before calling `launch()`. I am putting that pair in one rig helper, `launchSetUp()`, with a short comment saying it means a later launch. A setup flag on `launch()` would be the other option, but a named helper reads more clearly at each call site. It also leaves plain `launch()` as the first-launch path.

Other test files get the same treatment. The later camera grant becomes part of the first-launch test. Reset and wake are combined. Loopback setup moves into the notice test, and the stale-notice model checks join the picker test. In this file I only need to check that the control test still registers, reports status, and fails recording. It should behave exactly as before, because the helper sets the same two keys.